Several test files each carry their own hand-rolled try/catch helper for catching an AutomationError. Some return the number, some the whole error, and some return a sentinel such as 0 or "(none)" when nothing was thrown. In the XML tests, XPath failures are checked by comparing against "(none)", so a missing error only shows up as a confusing mismatch. The XML tests should use a single shared way to capture a raised error, so that an error that was never raised fails clearly. Pointless assertions should be dropped.

In the XPathSelection test, the local errorOf lambda calls root.selectNodes inside a try. It checks the error number against xmlerr::Failure inside the catch block and returns the description, or u"(none)" if nothing was thrown. The count(hint) case only checks that the result is not "(none)". That means its number is checked inside the lambda, and nothing would flag it if the helper's contract changed. Other test files repeat the same pattern with slightly different shapes, and one of them already reports "no error was raised" through ADD_FAILURE. That is the behaviour I want everywhere.

I'll pull in the shared support/RaisedError.h. Its test::raisedError returns the caught AutomationError, so each call site can state the number and description checks openly. For the apostrophe query I keep the error and check that its number is Failure and that its description contains the literal query text. For count(hint) I check the number directly. The XmlNode().selectNodes EXPECT_THROW stays as it is. I'm not going to write a second local helper or keep the sentinel-returning lambda, because the point is one behaviour across files. The Toolbar, atomic-write and Rights tests switch to the same helpers, and the Encrypt tests are tidied alongside.

Separately, in MissingFileDiffersFromMalformedFile, the final EXPECT_NE(xmlerr::FileNotFound, xmlerr::UnclosedTag) compares two constants and tests no behaviour. The load checks above it already show that the codes differ, so I'll remove it.